Trader files are read by a reader of their own, apart from the one for ordinary ".ltx" files. In a trader file a section's key lines can go on into the file an include names. Today nothing records which file each of those lines came from, or at which include line the section's own lines stop. Saving an edited trader section therefore cannot put a changed value back where it belongs. Trader files should be read by the same reader as configs, under their own grammar rules, with every line's file kept so that edits can be saved.

Today the general reader splits a file into whole sections and includes. The loading thread then adds the sections and follows the includes. Helper threads can split included files ahead of it. A section is finished by the next header or by the end of the file, so it never crosses files. Trader files go through ParseTradeFile and FinishTradeSection, which carry an open section across includes. On the save side the file editor ends a trader section at the first include line. It only knows the section's own file, and a loaded value carries no file of its own.

The need comes from the trader grammar. A section stays open into the file an include names and ends with that file, and the lines after the include belong to nobody. A trader value can therefore sit in a different file from its header. Since no value records its file, a change to it cannot be written back reliably. Keeping two readers also means every fix has to be made twice.

I want one reader that takes a grammar. A file still gets split whole and closed into steps, and the steps get richer. Config sections stay whole Section steps. A trader file yields Header steps, which carry the section they open (or none) plus the key lines up to the next include or header. It also yields Lines steps, for key lines before the first header or after an include, and Include steps that carry their line number. The open trader section, its name hash and its gathered lines live in a per-read TRead, so they survive into included files. Every line gets tagged with PartOfFile for the file it sits in. ReadInclude marks the include line as the end of the open section's part, follows the include, and then finishes the section. I am not making trader sections a special case inside the section splitting, because that splitting only ever knows one file. Cross-file state has to live on the loading thread.

The edge cases are these. A trader header that yields no name still closes the open section, and a trader header names no parents. An include of a file that does not exist leaves the section open, so I reset its part end to 0. That is why ReadFileAt now returns whether the file exists. A file already being read further up the chain counts as read, so the section still finishes. Trader includes resolve against the top file's folder at every depth, while config includes keep using the including file's folder. In trader files the empty-key entries are popped again, and the "class" key is handled only for configs. InOwnItemClass is used only for config sections outside a reload. The read-ahead helpers and the OnLoadFile event stay config-only, because trader files are announced by the folder scan. Finished sections all go through TakeReadSection, so a reload merges trader sections the same way it merges config ones.

Several other things have to change with this. The class declarations need the new read functions, and LoadTradeFile replaces the old trade parser. TValueData needs a Part field that its move and Assign keep. TVRNKItemBase needs per-part files and end lines. The saver must plan per part: from the header for part 0, and from the start of an included file for later parts. It should stop at the recorded include, or at the first include if the recorded one is gone.

Tests should pin down a few things. A trader section whose lines continue into an included file must get all its values, with the right part and file on each. Lines after the include must be dropped. An include of a missing file must leave the section collecting lines in the same file. A nested include must resolve from the top folder. Saving a changed value in the included part must rewrite that file only. Config loading, read-ahead included, must give the same sections as before.